Symlink extraction through ExtractLink still handles AES-encrypted entries the old way. It passes only the traditional cipher, trusts the stored CRC, and never checks the authentication code. Link entries need the same AES handling as regular entries: forged data rejected, and AE-2 entries (which store no CRC) accepted.

Today ExtractLink decodes a link's target into memory. It sets the decode context's cipher to cipher_ whenever the entry is encrypted, then compares FinishedCrc against entry.CRC32 and hands a mismatch to CheckEntryCrc. ExtractEntry is moving to EntryDecryptor, DataMethod and authentication, so this path would feed AES data into the traditional cipher. It would also reject every AE-2 link, because the stored CRC is not meaningful there. I prefer reusing the same helpers here over a separate AES branch in ExtractLink, so links and files get judged alike. Concretely: use EntryDecryptor for the cipher, and since DecodeEntry now sets authenticated_ after reading the remaining input, check authenticated_ first. A failure goes to RejectForgedEntry and returns; after that, CrcAgrees replaces the raw comparison.

One case needs care. DecodeEntry now catches EBiggerThanUncompressed itself, so the catch in ExtractLink probably becomes dead, but keeping it is harmless. Tests should cover three cases: a link whose authentication code is tampered with is rejected, an AE-2 link is extracted, and a plain encrypted link still goes through the existing password retry.